Choosing a legible size for a chart is slow. Each legibility measure draws the whole picture, with every line, bar and mark, only to read its texts. It then compares every text with every other one to find those printed over each other, so long scales and many labels cost far more than they should. Font checks also build a logical font each time just to read its pixel size. The measure should give exactly the results it gives today, much faster, and the overlap check should behave the same way as the one the overlapping-texts report already uses.

Today `Legibilidad` paints the chart through `renderLaidOut` into a `DispositivoMedida`. That draws the whole picture and then the cursor, though the measure only records texts. It then runs a double loop over `medida.textos`, calling `SeCubren` on every pair. The loop keeps going after `menor` is already 0, which is as low as it can get. `TextosSolapados` solves the same problem better: it sorts the texts by page and top, and for each one it walks forward only until the next text's top reaches its bottom. The two overlap searches are written twice, and the slower one is the one on the hot path.

I am pulling the sweep out into one helper, `TextosQueSeCubren`. It takes the vector of pointers, sorts it, and calls a callback for each covering pair until the callback returns false. `TextosSolapados` returns true so it collects every pair. `Legibilidad` sets `menor` to 0 and returns false so the search stops at the first overlap. Stopping early is correct there, because once one pair covers, no later pair can change the result. The sweep gives the same answer as the all-pairs loop only because `SeCubren` needs a shared height above a positive fraction of the smaller box. So a pair with no vertical overlap never counts, and breaking on `b.top() >= a.bottom()` loses nothing. The texts in one measure should all share a page, so the page check does no harm there. A box whose top is NaN would break the strict weak ordering the sort relies on, so the helper first drops such boxes. They could never satisfy `SeCubren`'s comparisons anyway, so dropping them changes no result, and the overlap report gains the same protection.

For the drawing itself, the chart gains `renderTextsLaidOut`. It sets the painter up the same way `renderLaidOut` does, with translate, scale and clip, through a shared `drawInto`, and then asks `ChartPainter` to paint the texts only. Sharing the setup matters: the measure reads each text's device box, font, transform and clip, so any drift between the two paths would quietly change sizes. Some tests measure afresh and want the whole picture. When `SinGuardarTextos()` holds, I keep calling `renderLaidOut`. What that flag means beyond this use is unclear to me and worth a look.

`FuenteIlegible` and `FuentesLegibles` call `plot::LogicalFont(fuente).pixelSize()` only to get a number. Copying a `QFont` each time is wasted work. A `LogicalPixelSize` that does the point-to-pixel rounding (at `kLogicalDpi`, at least 1) without building a font, with `LogicalFont` using it in turn, keeps one formula and saves the copy.

The edge cases are texts with empty or degenerate boxes, many texts on one line, and fonts sized in pixels rather than points, where `LogicalPixelSize` falls back to `pixelSize()`. `TextosSolapados` still filters out blank texts before the helper runs. `Legibilidad` still takes the minimum over every text, cut texts included, before the sweep reorders the pointers, so the sort cannot affect that minimum.

The key test is that the texts drawn alone are exactly those the whole picture draws. That means the same strings, in the same order, each with the same device box, font, transform and clip state. It should run across titles, scale numbers and axis titles on every side, a legend, clipped and unclipped marks, 3-D bars and a vertical title fitted to a low plot, with cell and logical sizes from a fixed seed. Beyond that, the chosen legible sizes and the overlap report should come out unchanged.